The filter's "effect" and "value" conditions each decide on their own whether a spell has a visible slot holding a given effect. The effect check goes through a helper in the list effect-filter header, while the value check repeats the scan inline. Both should use one definition of "the first slot the detail window shows with this effect id". That keeps the two conditions from drifting apart and lets this file stop depending on that list header.

Today `ConditionMatches` handles `FilterFieldKind::Effect` by calling `SpellHasShownEffect` from list/effect_filter.h. It compares that result with whether the op is `FilterOp::Equal`. `FilterFieldKind::Value` has its own loop over `NUM_EFFECT_SLOTS`. It skips slots whose `attrib` differs from `condition.which` or where `IsSlotShown` is false, and compares `StackingValue(base, max)` of the first remaining slot. These are two versions of the same idea. I have not confirmed that `SpellHasShownEffect` uses exactly the same visibility test, and the filter should not rely on that.

I'll add a small local function in this file that returns the index of the first slot whose attrib matches and which `IsSlotShown` accepts, or -1 if there is none. The Effect case then tests for a non-negative index. The Value case uses that index to compare the stacking value, and returns false when it is -1. Once nothing here uses the effect_filter include, I can drop it. I prefer returning the index over a boolean helper because the Value case needs the slot itself, not just whether it exists. `SpellHasShownEffect` may still have other callers, so it stays unless a search shows it is now unused.

The behaviour to keep is this. Value returns false for every op when there is no shown slot. Effect with "!=" returns true in that case. Value compares only the first shown match, so later slots with the same effect are ignored. Tests should cover three cases. First, an effect present only in a hidden slot: Effect "=" is false, "!=" is true, and Value is false. Second, a hidden match placed before a shown one, where the shown slot's value should be used. Third, two shown matches, where the first one decides.